Pressing Escape saves the game even when a window is open, such as storage, hand crafting, the workbench or the sell box. The save only writes the inventory, so anything loose at that moment is missing from the saved file. That includes the stack in the player's hand, the items in a crafting grid and the items in the sell slots. A player who quits right after loses those items. A save made with a window open should keep them in the saved inventory. The crafting result cell is only a preview and must not be saved as an item. A stack that does not fit should stay where it was rather than vanish.

Today `SaveGame` returns early when it is in the overworld without a world. Otherwise it goes on to write: in a sub-map it writes only the player data through `SaveVisitPlayerData`, and elsewhere it writes more. In every case what gets written about items is the inventory's 60 slots. The held stack (`heldId`/`heldCount`), the cells of `handGrid` and `benchGrid`, and the `sellBox` slots live outside those slots. Whatever the player has put there when Escape triggers the save never reaches the file, so those items are lost.

The code already has `ReturnWindowItems`, which empties the open window when it closes. It is the wrong tool for a save. It takes `SaveData` and a `DropPool`, puts shop cart counts back into the shop's goods, and its related overload works with the cursor point. That suggests it probably drops whatever does not fit into the world. A save should not change the world or the shop state. It should only move the player's own loose stacks into the inventory so they get written. So I want a separate, narrower `StowWindowItems(InventoryData&)` next to it in the item-windows code, declared in its header with a comment. `SaveGame` then calls it once, after the no-world early return and before the sub-map branch, so both save paths see the stowed inventory. That file needs the item-windows header included.

The rules are as follows. The held stack is always stowed. The grid cells are stowed only for the grid that matches `windowKind`, and the sell slots only for the selling window. The loop over grid cells is bounded by the smaller of the ids size, the counts size and `Cells()`, so the result cell is never touched. Stowing that cell would copy a preview into the inventory and duplicate a craft. The sell-slot loop runs up to `kSellSlots` and stops at the first slot that fails the `HoldsOwned` check on ids or counts. Each stack goes through `AddItemToInventory`, and whatever comes back stays in place. The id is cleared only when nothing is left. A slot with an id but a non-positive count is simply cleared.

A stack can fit only in part, and the stacking limit matters for that. If 17 more of slot 0's item arrive while slot 0 holds 5 with a limit of 20, then 15 top it up and 2 start a new stack. When every slot is taken, the held 3 must stay in the hand with its count untouched. A sell slot holding the same item as an existing stack should merge into that stack rather than take a new slot.

The test should run each window kind through a table of cases with a `std::function` that loosens items, so it needs `<functional>`. Each case sets item limits of 20 through `SetItemProperties`, puts the game in a sub-map via `kParamSubMap` so only the player file is written, and sets the window kind. Besides expecting `SaveGame` to return false, it then checks three things. The first is the held count left over. The second is the player file's first two lines, the 60 ids and then the 60 counts in the "i,ddd,ddd,..." layout, read at fixed offsets. The third is that the window no longer holds what went in.

The prepared stacks are 12×5 in slot 0 and 7×1 in slot 59. New stacks should land in slot 48, as the expected values assume. The hand-grid case must show slot 49 still empty, proving the result cell at index 4 was skipped. Checking `handGrid.ids[0]` and `sellBox.itemIds[11]` after every case guards against stowed items also staying in the window.